When a saver does not start, it exits with code 0 and says nothing. This happens when the target window does not exist, when the scene cannot be set up, when another full-screen saver is already running, or when it gets an unknown switch. Callers, and people at a terminal, cannot tell what happened. The full-screen saver also turns the screen-saver-active setting off while it runs. If the process dies, that setting stays off for good. Every failure to start should print the reason on standard error and return a nonzero code. The setting should survive a crashed saver.

Today `SaverMain` has three copies of the same sequence: create the window, show it, set the tick period, run the message loop, then reset the tick period. They cover a host-given parent, full-screen saver mode and preview mode. In each, a false result from `CreateSaverWindow` skips the loop and falls through to `return 0`. The early exits behave the same way: `FindRunning` finding another saver, and `SaverMode::None`. A script running `/p 12345` against a window that is gone cannot tell that exit from a preview that ran and closed.

I'll factor the shared sequence into one preview runner used by the host-parent path and `/p`. It returns a nonzero code when the window cannot be made. The failure message comes from one helper that tells the cases apart from what it has. If `app.window()` is nonzero, the window exists and the scene setup failed. If the parent is `kRootWindowHandle`, drawing on the whole screen was refused. Any other nonzero parent means no such window, and I print it in both decimal and hex because daemons pass either form. With no parent, the saver window itself could not be made. Any message boxes the scenes already show stay as they are; this only adds a line on stderr. Saver mode keeps its own body, because it also handles the cursor and the setting, but it uses the same helper for its failure.

The other quiet paths get messages too, and they keep returning 0 because they are not errors. One is another full-screen saver of the collection already running, in both saver and preview mode. Another is `/p` with no usable handle: it runs full screen and input ends it. When a third argument exists, I quote it as the thing that is not a handle. The `args.size() >= 3` guards matter there so I never index past the end. `SaverMode::None` reports the switch it got, or an empty string when there is no second argument.

The setting problem is the deeper one. The current code reads `ScreenSaverActive`, sets it false, and writes the old value back only after the loop. A crash or kill skips the restore. I could only restore in more places, such as signal handlers, but no handler covers SIGKILL. Instead the settings class gets a suspend/resume pair. It keeps the value to restore in a locked file so that a later program opening the machine can put it back. If suspending fails, for example because the settings file or the value cannot be read, nothing changes. I then skip the resume, print why, and still run the saver. If resuming fails after a successful suspend, I print why and return 1, because the user's setting is now wrong.

`RunSaverProgram` also needs to pass `info.programs` to `platform::RunProgram`. I'll need to check what `RunProgram` does with it. Probably it ties startup to the collection's programs, for example so that recovery of a dead saver's setting happens when the machine opens. That wiring should be confirmed alongside the settings header.

Tests should pin down several things. A `/p` with a handle to a missing window exits 1 and prints both number forms. The host-parent path fails the same way. An existing window with a failing scene gets the scene message. An unknown switch prints its text and exits 0. A full-screen run with an unreadable settings file leaves the file untouched and still runs. A simulated dead saver process has its setting restored by the next program. A failed restore returns 1.